Once a declaration is transmitted, its receipt file stays behind in the original folder while the declaration is moved to the transmitted folder, so the two get separated. Also, the receipt number can be written into a declaration file that was never checked. Both files should move together, and the file should be verified before the number is recorded.

Today GravarNumeroRecibo builds a temporary RepositorioDeclaracaoCentralTXT on the path and writes the receipt straight away, without checking the file first. I want a named repository object so I can call Verificar() on it before GravarNumeroRecibo. That way a damaged or mismatched file is reported and not written. CopiarParaTransmitidas copies only the declaration. The receipt file, which the new transmission flow (TransmissorTXT, GravacaoDeclaracao::OferecerTransmissao) relies on, never goes with it.

For the receipt I open a second repository of type TipoRecibo on the same path with the extension swapped to "REC" by TrocarExtensao, and copy that one too. TransmissorTXT::CaminhoRecibo also accepts a fallback name built from the first eight characters of the declaration's name. This copy only covers the same-name ".REC" file. That is probably fine right after a transmission, but it needs a look. I also need to check what CopiarParaTransmitidas does when the REC file is missing. Tests should confirm that both files end up in the transmitted folder and that a file failing verification gets no receipt number.